When the cursor moves, `currentChanged` fires in the middle of the dataset's own work, before its rows and view are consistent. A screen that reacts by filtering, merging server rows or otherwise changing the same dataset reads half-updated rows and can leave the dataset broken. Listeners should only be told once the call that moved the cursor has fully finished.

Right now `setCurrent` emits `currentChanged(row)` immediately whenever `m_disabled` is zero, and only sets `m_dirty` when controls are disabled. Calls like `removeServerRow`, `mergeServerRow`, `setFilter` or `post` move the cursor partway through rebuilding their state. A connected slot then runs while the view and store are still being changed, and if it changes the dataset again, the outer call resumes on state it no longer owns. A queued connection would dodge this, but it is the listener's choice and it breaks callers that expect the signal to be synchronous. Reusing `disableControls` would route the move into `m_dirty`, which probably means a different refresh path. Instead I give every public entry that can move the cursor a small scoped guard. It counts nesting depth, and `setCurrent` only records that the cursor moved. When the outermost guard unwinds, it clears the flag and emits once with the final `m_current`, provided controls are not disabled.

Because the flag is cleared before the signal goes out, a listener's own calls get their own guards and emit again on their own. Re-entrant changes still work, and several moves inside one call collapse into a single emission. Every public mutator and navigator needs the guard, including `open`, `close`, `first`/`next`/`prior`/`last`, `locate`, `remove` and the server-merge calls. The test should remove the current row while the listener filters and merges a new row. It should check that the first reported id is the row after the removed one, that the visible ids are right, and that a later `remove` still works.